The screenshot test for the tool-bar guide step (step 5) checks only that the area around the highlighted control looks "dark enough" and that the highlight is lit. That lets a wrong dimming strength, or a highlight that is tinted, pass. The test should show that the overlay halves brightness outside the highlight and leaves the highlighted area exactly as it was.

Right now shootToolBarStep opens guide step 5 through LaunchServices::showGuideStep and then grabs a shot. It checks that the pixel inside the cut-out has lightness above 0 and that a pixel outside has lightness below 140. Those bounds are loose. A much darker mask, or an inside area with a faint tint over it, would still pass. What I actually want to pin down is the effect relative to the untouched window. So I grab window->grab().toImage() before calling showGuideStep and grab again once the overlay is shown.

I compare two points. The first is near the top of the window, mapped from content at y = 30 and half the width. I take it to be outside the cut-out; I should confirm it is not covered by the popover. There, red and blue should come out at about half their earlier values, within 2 to allow for rounding in blending. The second point is the centre of the highlighted area, mapped through content->mapTo. It must match exactly, which rules out any overlay tint there.

I keep the existing lightness checks as a coarse sanity net.